Every record the parser reads has its payload copied byte by byte into a buffer inside the record, up to 32 KB per record, even when the bytes already sit whole in the file's input window. On large streams this copying is wasted work on the hottest path. Payloads should be read where they already lie. They should be copied only when a record crosses the edge of the window. Actions must see exactly the same bytes either way, valid for as long as the matching node's action runs.

Today `RecordParser::parse` reads the header and works out how many payload bytes `n` it can take before `end`. It then resizes `record.payload`, a `StaticVector` of `maxPayload` bytes, and copies the bytes out of the `PagedFile` with `detail::copyBytes`, skipping the copy when `n` is zero. So even a record lying fully inside the current window is copied. The same `StreamRecord` type also serves for assembling records to write, so it has to own its bytes.

I'll give the reader a record type of its own. It has a non-owning view of the payload plus a fallback `copy` buffer. The parser asks `begin.file->peek(offset, n)` for a pointer into the window. Only if that comes back null, because the record crosses the window's edge, does it copy into `copy` and point the view there. `StreamRecord` stays as it is for writing. A view bolted onto it would mean either copying anyway or leaving writers with dangling storage.

The size check has to come before `peek`. The old `resize` probably produced the "StaticVector::push_back" throw for oversized lengths, and `n` is cast to `int32_t` for `peek`, so I throw the same message explicitly when `n > maxPayload`. Zero-length payloads now go through `peek` too, and advancing by zero is harmless. The view is valid only until the file is read again. That matches the shared-buffer contract in `SharedRecordParser`, which only needs to last while the action runs.

Everything that reads payloads must take the new type: `readInt4`, `payloadString`, `countXY`, the grammar's `Binding` and `RecordGrammar`, and the tests. A test should place an XY record at several offsets just before `windowSize`, including exactly at the edge and fully inside. For each offset it should check that the record matches, ends at the right offset, and has identical payload bytes.